The voxelization mode is a bare integer that is passed around and compared in many places. Three separate copies of a mode-to-name helper have grown up, and they disagree: the GUI's console line calls the depth mode "depth-buffer", while other output calls it "depth". The mode should be a proper type with one shared name, so that summaries agree and an out-of-range mode number cannot reach the engine.

Right now this file keeps its own `modeName(int)`. It returns "depth-buffer" for `kModeDepthBuffer` and "parity" for `kModeParity`, and anything else falls through to "clipping", so a bad number is silently printed as clipping. At least two other files have their own copies, which return "depth" and then "unknown" as the fallback. Part of the trouble is the loose `int`: `kModeDepthBuffer`, `kModeClipping` and `kModeParity` are just constants 0, 1 and 2. Nothing stops a stray number from landing in `settings_.mode`, and each caller has to name the modes again by hand. I'm replacing the constants with an enum class `VoxelMode` in its own header, plus a single `kubelmar::modeName(VoxelMode)`. Then `GLWidget::setMode` and `mode()` take and return that type, and both printf lines in `voxelize` call the shared name.

The int doesn't disappear entirely. QAction data and QSettings still store a number. So the window casts the enum to int for `setData` and for saving, and converts back through a checked `modeFromNumber` when it reads. The start-up mode is always taken from one of the three actions, so dereferencing that lookup is fine there. The same goes for `algorithmEvent`.

Other places have to follow: `VolumeInfo::mode`, `RunSettings`, the bench's argv parsing, `emptyVolumeWarning` and `resultLine`. The header comment "0 depth-buffer, any other value clipping" above `setMode` is now stale and still needs a look. The window tests should compare `view->mode()` against the enum values. That covers the default (clipping), a remembered depth-buffer choice across restarts, and switching between all three actions.